When PTT is keyed while commands are still waiting for a slow line (for example at 4800 baud after a flicked wheel or a run of mode keys), the keying jumps ahead of every held command. The radio then starts transmitting on the old frequency or mode and only changes afterwards. Keying should wait until every held change to the radio has gone out, and pass only plain reads. The release of the transmitter should still go out first. A release should also cancel any keying still waiting, so the radio is never keyed again after it.

Today the send queue treats every command whose prefix is in kAheadCodes ("TX", "AI", "PS;") the same way: it goes ahead of all held commands, in arrival order. The existing table row shows the effect. With a frequency for each VFO held and a newer frequency following, "TX1;" goes out before all of them. The radio keys up and then retunes while transmitting. The LinePaced test even asserts it, requiring TX1 within the first few commands after twenty held mode keys. That is the behaviour I want to reverse for keying.

The cause is that one prefix covers two very different things. Releasing the transmitter is urgent and carries no dependency on what came before. Keying depends on everything the operator asked for before it. So I want to split them. A release ("TX0;") stays in the ahead group with the link's AI and the power query. Any other keying form ("TX1;", "TX2;") is held like an ordinary command. It may pass plain reads such as "FA;" or "RM3;", but not anything that changes the radio: settings, switches, EX menu writes, PC. I could simply drop "TX" from the ahead list, but then the release would queue behind a burst of mode keys. That is the opposite of what an operator needs when letting go of PTT.

Once the release jumps the queue, a keying still held behind it would go out afterwards and key the radio again. So a release must take back any keying still held, while a keying that arrives after the release keeps its place. The sequence FA, TX1, MD03, TX0, TX1 should come out as TX0, FA, MD03, TX1. Releases themselves must never be merged away: two "TX0;" both go out. The existing rule that nothing merges into what goes ahead still holds for AI1/AI0.

A few edge cases need exact prefix handling. "TX;" is a read of the transmitter state. It should neither overtake as a release nor count as a harmless read that keying may pass; it simply waits its turn. A record that begins with "TX0;" but carries more, like "TX0;FA14250000;", is not a bare release. It keeps its place too, since it carries a setting. Power switching ("PS0;", "PS1;") keeps its turn as before. The header comment of the queue needs rewriting to describe the release, the keying rule, and that a keying counts among the things a merge may not pass.

In the table-driven test I'll replace the "link and PTT go ahead" row with the new expected order: AI and PS ahead, then the settings, then TX1, then the trailing frequency. I'll add rows for keying passing reads only, every keying form waiting, the release taking back held keying, no release being merged away, and the transmitter read and release-plus-record cases.

The paced test should check two things at 4800 baud against the simulated radio. First, the TX1 in the command log comes after the last MD command, and the mode cell holds the final key. Second, after a fresh burst of twenty mode keys, TX0 appears within the first few logged commands and the Tx cell ends at zero. Other parts of the project probably deal with releases the serial line refuses or owes after a lost link. I'll check they agree with treating "TX0;" as its own kind of command.